The crash indicator on the information page is built inline with a fixed format inside setInfoVariables. Because of that, nobody can check what it shows for a given crash count, unclean-shutdown flag and storage-slot marker. I want that text produced in a way that can be tested, with the expected outputs pinned down.

Right now setInfoVariables formats "Crashes" itself with " [%d%s]%s" whenever crashes > 0 or the last run was unclean. The trailing %s is always fed an empty string, so the slot-marker "!" can never appear, and none of this can be checked short of rendering a page. I'll pull the formatting out into a free function, crashesText(crashes, unclean, slotMarker), declared in the header next to keepOnlyFields. It has to sit outside the anonymous namespace so the test can link to it. It returns "" when there is nothing to show. The caller sets the variable only when the result is non-empty, and it passes false for the marker, since the slot keeps no marker byte of its own.

The table test should cover zero with and without the marker (both empty). It should also cover a plain count, unclean with a count of zero (" [0!]"), both flags (" [2!]!"), and the marker alone (" [1]!"). A negative count should give "" because of the <= 0 check, and a large count should still fit the 48-byte buffer.